Today, when an image write fails, the reason is read back through side channels on the image destination: a thread-local "last create error" and a stored failure reason. That is easy to read stale or forget. Each failure should carry its own reason, so the write path reports accurate details.

At present, `ImageDestination::create` returns a null pointer and stashes its reason in a thread-local string that `lastCreateError()` hands back. `finalize()` returns a bool and leaves its reason in a `failureReason_` member. The `write` function in this file calls both and pastes those strings into `ImageIOWriteError`. It works, but the reason is split from the result. A caller could read an older message, and the member has to be cleared by hand on success. The close path also sets `fd_ = -1` in two places. I am moving both calls to the project's `Result` type with a string error, so the reason travels with the failure.

In `write`, I bind `created`, return on its error, and then keep a reference to the `unique_ptr`. I check `finalize()` with an if-initializer and pass `finalized.error()` into `withDetail`. The cleanup that removes the leftover file stays the same. I should search for any other callers of `lastCreateError()` or `failureReason()` and update them.

Tests should pin down the exact messages:
- "Only one image per file is supported." when `imageCount` is not 1.
- "Not a regular file." for a FIFO path that already has a reader open.
- "No image was added." from `finalize()`.
- "The destination was already finalized." from a second `finalize()`.

They should also check that a failed write leaves no file behind.